The desktop window has three gaps. First, its right-click menu offers saving, copying, recent files and shortcuts, but nothing for moving between pictures: open, previous, next and reload are missing. Second, the dialog's read-only text boxes look like white input fields. Screen readers also announce them as editable, even though the user can only read them. Third, once the picture is zoomed in, nothing tells the user by how much.

The menu should offer these navigation items. The read-only boxes should look and be reported as read-only. The status strip should show the zoom percentage while the view is not at its fit.

Today the context menu starts with "Save picture as..." and the other picture actions. The test only checks for those items plus "Open recent" and "Keyboard shortcuts". I am adding Open, Previous, Next and Reload at the top with their usual keys, followed by a separator. Previous, Next and Reload only make sense when the dialog has a current path, so they are enabled only then. Open is always enabled. The menu test needs to list the four new texts alongside the old ones.

Read-only edits are already created with setReadOnly. Qt's stock accessible interface still reports every line edit as editable, and the palette leaves the field white. I considered disabling the boxes instead. That would grey the text and drop the boxes out of the tab order, and a keyboard user has to be able to reach and read them. So I copy the Window colour into Base for read-only boxes only. I also register a factory interface for read-only QLineEdits that reports readOnly true and editable false and speaks the text as the value. In the screen-reader test, every Edit control gets these checks: readOnly set, editable clear, and a Base colour equal to Window. That assumes every Edit in the template is read-only, which I should confirm against the resource styles.

For zoom, the strip gets a third label between the probe and the message. The picture control needs a notification whenever its transform changes. Wheel zoom, the ZoomFit command and double-click all go through one Fit or Zoom path that reports the change. At zoom 1 the control reports nothing and the label is cleared. Otherwise it reports the larger of scaleX and scaleY, shown as a rounded percentage. The zoom test checks three things: the label is empty at the fit, after twelve wheel steps it reads "Zoom N %", and N matches the transform's larger scale. I also make the shortcut dialog's labels plain text instead of hand-escaped HTML.